Scripts working with a Process object can reach its functions, gates and links, but not its variables, its document types, or a notifier that reports variable changes. These need to be exposed on Process. The notifier must be the same object for the whole life of the process, including across Refresh, so that subscribers are not lost. Scripts call it by the dispatch name "Notifiсator", whose seventh letter is the Cyrillic "с".

Today Process offers Functions, Gates and Links. Each is made on first request and kept until Refresh. Variables and DocTypes fit that same pattern, so I declare them beside the others and pull in their headers. The notifier is different. The Variables report through it, and scripts probably hold on to it to watch for changes. If Refresh dropped it the way it drops the collections, the next set of Variables would report to a new object and old subscribers would hear nothing. So its lifetime is the process, not the refresh cycle. I record this, and the unusual Cyrillic "с" in its dispatch name, in the comment, because the C++ method stays plain Notificator and callers could otherwise look it up under the Latin spelling.

Beyond the interface, the implementing class needs members for the three objects. Its Refresh must reset Variables and DocTypes but leave the notifier alone. The dispatch description also needs the new getters registered, with the exact Cyrillic name for the notifier. I still need to check how the Variables get hold of the notifier. Tests should pin down a few things. Repeated calls return the same objects. After Refresh, Variables and DocTypes are fresh objects while Notificator is the identical object. Dispatch lookup succeeds under the Cyrillic spelling.